When several track files are loaded together as a set and their tracks lie far apart, the initial camera looks at the set from an odd sideways angle rather than from overhead. A set should be seen from above its centre, looking down along the Earth's radius, while single-file views stay as they are.

Today camera_eye places the eye beyond the centre, on the line from the display origin through that centre. The display origin is the anchor, the block base of the first fix on each axis, so coordinates are relative to it. For one file the centre sits near the anchor and this works. For a set spread far apart, that line runs roughly along the ground from the first file's area towards the centre, so the camera ends up looking from the side. What I want is the direction of the Earth-centred position of the centre. I will rebuild it by dividing the display coordinates by KM_PER_METRE and adding the anchor back. Before relying on it, I still need to confirm that this exactly undoes the mapping that scale_coordinate applies.

I will keep this behind a flag that read_set turns on, rather than changing camera_eye for everyone, so single-file views keep their current framing. The flag must be cleared in clear_display_anchor, which begin_load calls, so a single file loaded after a set does not inherit the overhead view. The zero-length fallback in camera_eye stays. Tests should pin down three things: the flag is off after a clear and on after a set load; above_direction of the origin gives the anchor; and a set's eye lies on the Earth radius through its centre.